When deleting excess snapshots fails, the error messages end with the system's error text but no line break. In the output, the next message then runs onto the same line. Each of these error messages should end with its own line break so the backup output stays readable line by line.

In DeleteExcessSnapshots there are three failure paths. One is when OpenSnapshotService fails. Another is when enumerating the snapshots fails. The third is when DeleteDirectoryTree cannot remove a snapshot sub directory. Each path passes Output a message that ends with snapshot::SystemText or snapshot::SystemTextOfError. The other messages in this function end with "\r\n", but these three end with the raw system text. Whether that text already carries its own trailing line break probably needs a look. Either way, the messages here don't add one. I'll append "\r\n" after the system text in all three paths. I'm putting it at the call sites rather than changing SystemText itself, because other callers may rely on its current form. The snapshot-taking error path gets the same treatment.

The return values stay at -1 and the control flow does not change. A test should force each of the three failures and check that the output ends with a line break. It should also check that any message written afterwards starts on a new line.